Opening the character database still goes through an Access-style connection string ("Data Source=…;Jet OLEDB:Database Password=…") that is built, quoted, then parsed again, even though the engine is SQLCipher. Open the folder's data.Mdb directly by path and password, and drop that string round-trip.

Right now Database::open checks whether the connection already has a connection string. If it does, it closes the connection and clears the string. It then builds a new string with connectionStringFor, quoting the path when it holds ';', and calls Connection::open, which has to parse the string back into file and password. The quoting and parsing rules (case-insensitive keys, quoted values that may hold ';', doubled quotes) are only there to carry a path and a key to SQLCipher. Paths holding ';' or quotes are an edge case they exist for, and dropping them removes it completely.

I'll have Connection::open take the path and key itself and close whatever was open. Database::open then just passes programDir / kDatabaseFileName and kDatabasePassword, keeps checkTables and the stroke index, and this header loses connectionStringFor and now includes data_set.h. Callers of connectionString() still need a look. Tests should check that connection.file() names data.Mdb of the folder, that a separate Connection opens the same file with "quillon6085", and that a missing file or wrong password still gives the engine's text.